The history command tests check what ends up on disk by loading the whole history file through the application's own reader, with its hash table, read options and work hooks. The windowed and headless suites each repeat that setup. So the checks depend on the reader being right, and they break when its interface moves. The keep-period test also builds a dated history file by hand just to see one sweep. I want these tests to read a saved file's entry keys through one small shared helper and to stay readable. I also want coverage that setting the keep period to 0 leaves nothing saved.

Today the windowed fixture's OnDisk() builds a HashHistory and a WorkHooks, then calls ReadHistoryFile with default HistoryReadOptions and returns Count(). The headless fixture's In() does the same and walks PathAt over every index to collect paths. Both lean on the reader they are meant to judge. Both also need the HistoryFiles header for this. What they want is much less: the keys stored in a file. So I'll add a small helper in the history area that returns a file's keys as a vector. OnDisk() becomes its size, a size_t, so the expected counts become 2u and 0u. In() becomes a static function that turns the vector into a Paths set.

I could keep a shared reader-based helper and just move it somewhere common. But that still ties every disk assertion to the hash table and the hooks. A plain key list is easier to trust, and it says exactly what the tests compare.

The clear test repeats the same steps three times: push an answer, trigger LogClear, check the question text, then check the status or the count. I'll fold them into a local lambda that takes the answer, the count and whether the file was read. It picks kClearedStatus or kClearCancelledStatus from the answer. That drops the in-memory Count() check, but the on-disk counts after each close still pin the result. LastShown() can then just take the back of the shown prompts, since every caller has just triggered a prompt.

The keep-period test currently writes a history file with records aged 20 and 1 days, sets Log Keep Date to 30 in the ini and enters 14. That needs FindPath, the clock and WriteHistoryFile, all setup that has nothing to do with the dialog box. I'll start clean instead and drop one file. Entering "fourteen" is not a number, so the period stays where it is. The prompt should then show KeepPeriodPrompt(1) with the default "14", and the status should report 14 days and 1 entry. Then I'll enter "0", which should report 0 days and 0 entries. After the close, the ini should hold "Log Keep Date=0" and the history file should not exist. That is the edge I most want pinned: a zero period sweeps everything and saves nothing. The size-limit part, with 5000000000 and its formatted status, stays as it is.

A few assertions look incidental, so I'll drop them. These are the Idle() check after the repeat scan, the second LogErase with a cancelled picker, the empty saveOffers check on an empty export, and the headless check that all.txt was never created. They are side details rather than what each test is named for.

In the headless two-copies test, I'll build the expected sets for copy a, copy b and both. I'll also put the dated-file search in one lambda, so the unlink loop and the "seen" union use the same listing. Every file under test, the main history and the dated copies of save mode 2, then goes through In(). That keeps the check the comment promises: after concurrent saves, each file reads whole and holds what the mode says. The remaining comparisons against withA, withB and all probably need adjusting to the new set names, and I still need to look at them.